Locking the log file repeats a hand-written flock retry loop that also exists in the settings store, and the folder lock waits with no time limit at all. I want one shared way to take these locks. Log writes should keep their current behaviour: retry while the lock is held, then write unlocked once the time limit passes.

The log writer opens its lock file with O_RDWR | O_CREAT | O_CLOEXEC. It then loops on flock with LOCK_EX | LOCK_NB as long as errno is EINTR or EWOULDBLOCK and the deadline of logLockTimeoutMs has not passed, sleeping 2 ms between tries. The settings store has nearly the same loop. FolderLock uses a blocking flock with no limit, so a stuck holder could hang it. I am moving this into one routine, lockExclusively, in the atomic-files code. It reports locked, unsupported or timedOut, and FolderLock, the settings lock and this file all call it. I prefer that to a fourth copy here.

At this call site the result can be ignored, because the log is written whether or not the lock is held. Small differences remain. EINTR now retries without checking the clock. Any other errno ends at once as unsupported. A negative timeout counts as a single try. After this change the file no longer needs cerrno or sys/file.h. A test should hold flock on the log's lock file from another descriptor and check that a write still goes through once the limit has passed.